A Kagi chart, or a Kagi cell, can end up with a window that holds no strokes. This happens when the view is scrolled to its end with the smallest display count, or when a cell is drawn with a display count of 0. Drawing then reads the stroke just past the last one to seed the price range and the starting colour. That read is out of bounds and can give garbage or crash. Such a view should instead fail the way other unscalable ranges do: with the invalid-value warning and a false return, and without touching any data past the series.

Both DrawKagiChart and DrawKagiCell compute a ShownWindow and then, before their loops, read strokes[window.Start]. They take its Open to seed the top and bottom of the price range, and later its Low for the SignalColor that gives KagiPainter its first colour. The loops themselves are guarded by i < window.End. The two seeding reads are not. When Start equals End, for example with 20 strokes, FirstShownPoint at 20 and a count of 10, the clamp probably keeps that window because of its slack. The seed then reads index 20 of a 20-element vector.

I could skip drawing and return true for an empty window. The comment on the new helper gives a better reading: with no first stroke there is no range to scale, just as with a range without height. So I throw std::runtime_error with kInvalidValueError and let the surrounding handler turn it into the warning and the false return. That handler probably does the same for the zero-height case already; I should confirm it. Adding <stdexcept> is needed.

To cover both functions with one guard, I add a small FirstShownStroke(record, window) helper. It checks Start >= End before indexing record.Points. Each caller takes a const reference named first from it and uses first.Open for the range and first.Low for the painter's colour, so the stroke is fetched once and both seeding reads go through the check. I use >= rather than == so that a window that is somehow inverted fails the same way instead of indexing. The helper indexes record.Points directly; strokes in these functions should be that same vector, but I'll confirm. Nothing else in the drawing changes: the loops, the divisor handling and the scale calls stay as they are.

The test should build a 20-stroke fixture and call shrink_to_fit so that any read past the end shows up under sanitizers. It should set FirstShownPoint to 20 and draw the chart with a count of 10, expecting the kInvalidValueError warning, a false result and FirstShownPoint still at 20. It should then draw a cell with kShowLatestPoints and a count of 0, expecting the same warning and false result, with the position clamped to 20. Finally it should check that every expected message was shown.